With Auto Plot on, a stretch I measure by dragging on the chart does not survive the next reading. The new reading redraws the chart and the selection falls back to a single point, so the measured text, the cross at the end and the dotted line from the start all vanish. The stretch should stay, both ends kept by their times, for as long as the span still shows its start. Once the start scrolls off, only the end should remain, as one reading. A second problem: after I use a control in the tools panel, closing the panel from its menu or resizing the window does not give the arrow keys back to the picture, so Right no longer moves the selection.

Today `selSer1` has one meaning: the anchor of a stretch while the left button drags it. On release it goes back to 0. The value box can still show the stretch text it was given at release, but anything that rebuilds the text reads `selSer1`. `makeGraphText` does, and so does `keepSelection`, which carries the anchor across a fetch. An Auto Plot reading calls `autoUpdatePlot`, which fetches, finds the kept selection again and redraws. After that the anchor is gone, the text falls back to the single point at `selPoint`, and the redrawn marks have no dotted line.

I could leave `selSer1` set after release. But the pick code treats a nonzero `selSer1` as a drag in progress, so later moves would keep stretching the selection. Instead I add a second field, `stretchSer`, for the series on which `selPnt1` still starts the selected stretch after the drag. `makeGraphText` takes the anchor series from `selSer1` if it is set, otherwise from `stretchSer`. `keepSelection` keeps the anchor the same way and also records whether it was held. `findKeptSelection` then puts the anchor back into the matching field, or clears it when its reading has left the span. The mark drawing has to draw the dotted line for a kept stretch as well as a held one. The next pick of any kind, a move or a key, ends the stretch. Releasing on the anchor itself is one point and sets no stretch.

The edge cases come from the span moving under the selection. A reading can arrive while the button still holds the start; then the anchor must come back into `selSer1`, not `stretchSer`. If the end leaves the span but the start stays, the anchor is found and the selection is not. If the start leaves, the end stays as a lone reading with the pointer text and no line. A reading thinned out by the reduction still gives way to the nearest one in time.

The keyboard focus problem is separate. The zoom button in the tools panel keeps focus after the panel is hidden, either from its menu item or by a resize that lays the window out again. The hide path probably needs to hand focus back to `Picture1`. That code still needs a look, since the resize path may hide the frame somewhere other than the menu handler.

In this test file I add an interaction test for the stretch. I press at 04:30 and drag to 05:00, then feed a reading at 06:05 while the button is held, and release. The box should read "+00:30:00\n750 Wh\n1,500 W". After a 06:10 reading, four things should hold:
- the text is unchanged;
- the picked time is 05:00;
- the anchor point's time is 04:30;
- enough pixels along the cross's level, left of the cross, differ from the bare picture, which shows the dotted line is drawn.

A 07:40 reading moves the span start to 04:40. After it, the box should read "05:00:00\n1,500 W" and no line pixels should remain.

A second test runs two rows, closing the panel from the menu and resizing. In each row I select 04:30, open the panel and click zoom-in. After the panel closes, the picture should have focus and Right should move the pick to 04:31.

The other tests in the suite cover the core's fetch table and the graph-level release behaviour, and the point-text table gains the kept-stretch and ended-stretch rows.